The Workspace class keeps every piece of state as a flat member. That includes the tick options, the bigram tables and load flags, the Spanish and origin data, and the column indexes. This makes it hard to see which state belongs to setup and which to output layout. Group these pieces so the structure is clear, and keep the behaviour exactly as it is today.

Today tests and UI code reach straight into the workspace for Options, Bigrams, BigramTablesLoaded, OriginsLoaded(), SpanishFilesRead() and the Col_* indexes. I want the analysis configuration and loaded reference data under one member, Setup, and the column assignments under another, Columns. Reaching into a member object keeps call sites readable and avoids forwarding wrappers that would only hide the grouping. The field catalogue's pointer-to-member Col probably has to point into the columns struct, so its users dereference ws.Columns rather than ws.

In this test only the two Ticked checks after Button1Click move to WS().Setup.Options. The disabled-tip expectation and the tick results stay the same: W_FREQ_Box unticked, NListBox ticked. The other test files need the same mechanical renames. Since nothing here changes behaviour, the existing assertions should keep passing unchanged apart from the new access paths.